The Programme Selection window is an empty shell: it shows nothing but a Close Channel button. Someone who opens a channel cannot see its programmes or do anything with them. The window should list the current channel's programmes in start order and let the user add a programme, edit or duplicate the selected one, and delete it after confirming. The commands that need a selection should be unavailable until a programme is picked. Double-clicking a programme should open it for editing. Without this, programme schedules cannot be managed at all.

Right now the ProgrammeSelection constructor builds one "Close Channel" button. It sits under a stretch and a lambda sends the navigator back to WindowKind::ChannelSelection. load() does nothing. The programme store functions this window needs, listProgrammes and deleteProgramme in the programmes namespace, are landing alongside it, and so is the real AddEditProgramme editor. This window is what connects the two.

The layout is a large title label, an EntryList that takes the spare height, and a single row of five equal-width buttons: Add, Delete, Edit, Duplicate and Close Channel. Duplicate is set in bold. I want a small local helper that names a button and turns off autoDefault, because five buttons built the same way by hand would repeat themselves, and a stray default button would fire on Enter. I also want an explicit tab order from the list through the buttons, and the list gets an accessible name.

The program-wide state in Module1 carries the intent to the editor, and that state drives most of the logic. load() resets currentProgrammeID to 0 before filling the list. With that, Add only has to navigate, and the editor starts a blank programme even if something is still selected. Edit copies the selected entry's id into currentProgrammeID before moving. Duplicate sets the id too, but it raises isDuplicate only after moveTo returns. The editor's load should treat a duplicate exactly like an edit, and only its save should branch on the flag. Setting the flag before the move would risk load reacting to it. I could add a separate window kind or editor mode for duplicates, but reusing the shared flags the editor already reads keeps the two windows decoupled.

programmeList() does the refill and is public so it can be called again. It reads currentChannelID with value_or(0). On failure it fills an empty list and then shows the failure, so stale rows never linger. It always disables Edit, Delete and Duplicate afterwards, because a fresh fill has no selection. entrySelected turns those buttons back on. doubleClickedWithEntries goes to editProgramme. The Edit, Delete and Duplicate handlers also return early if selectedEntry() is empty, in case they are reached without a selection.

For delete, I ask through dialogs().confirm with the entry's text in the question and a question icon, so tests can script the answer. If the user declines, nothing happens. If they confirm, I call deleteProgramme, show any failure, and refill the list either way, so the view matches the store. The header needs forward declarations for EntryList and QLabel, the new member pointers, and the private handler methods.

A test should check the following. After load, the three selection buttons are disabled and currentProgrammeID is 0. Selecting a row enables them. Add navigates to the editor with the id still 0. Edit and double-click set the id to the row's id. Duplicate does the same and leaves isDuplicate true once the move is done. A declined delete leaves the list untouched, and a confirmed one removes the row and clears the selection. A listing failure shows an empty list and reports the error. Close Channel returns to channel selection.